The bandwidth limit is not held when the downloader changes its connection count. Today the limit is split evenly across connections when each transfer starts, so it drifts as connections are added or dropped. The configured limit should cap total receive speed.

Today newHandle sets CURLOPT_MAX_RECV_SPEED_LARGE on each easy handle to bandwidthLimit divided by _connections, with a floor of 1024. That share is fixed when the handle is made, but adaptConnections changes _connections afterwards. The total is therefore only right when every handle was created at the current count. The 1024 floor can also push the sum above the limit. I want one shared budget instead: a token bucket in the Fetcher, refilled once per loop iteration in run by a new refillRateTokens and capped at a quarter second of the limit so bursts stay small. consume spends one token per byte copied. When tokens are gone, it records consumedPos and pauses the transfer the same way it already does when no buffer is free.

This reuses the existing pause-and-resume path. waitingForBuffer becomes waitingToRead, covering both reasons, and the short poll timeout already applies when something is waiting. Tokens may go negative within one consume call, since the check only runs per chunk step, but the next refill repays that debt. _rateLastMs starts at zero, so the first refill only sets the clock and grants nothing. A test should set a limit, vary the connection count, and check that total bytes over time stay near the limit. It should also check that paused transfers resume and finish.